Keyboard users can't see where they are in the app. When Tab moves focus onto one of the shared design controls (the action button, its prominent form, the toolbar icon), nothing shows it, and Space may not press it. We want a visible focus ring in the theme's accent colour to appear around whichever control has keyboard focus, so that Space activates it. A mouse click should still press the control without leaving a ring. People who navigate without a pointer need this to use the app at all.

In the design-test file, the shared controls are covered for hover and clicks (for example, a toolbar icon's hover changes only its fill and border), but nothing checks keyboard focus. I'll add one table-driven test covering the plain ActionButton, the same button with prominent set, and the toolbar icon built from the existing toolbarIconWithCounter document. The button document I write counts onClicked in a calls property, so one integer check per case confirms activation.

For each case, the test loads the control into a fresh QmlScene on the window background. It first checks that no accent ring sits just outside the control's left edge, using pixels::ringLeftOf with Theme::accent() and a threshold below 0.2. Then it presses Tab and asserts hasActiveFocus. It screenshots the scene under a per-case name and expects the ring measure to be at least 0.8. Space should then raise calls to 1.

A second, separate scene clicks the control and asserts one call with the ring still under 0.2. That pins down that the ring follows keyboard focus only, not pointer focus. I keep the two scenes apart so focus from the Tab pass can't leak into the click check. SCOPED_TRACE carries the case name so a failure points at the right variant.

The same ring measure is probably needed elsewhere: canvas tiles, the add-drive sheet and the onboarding footer. So the pixel helper should live in a shared Pixels header under the design tests rather than in this file. The QML controls themselves still need the ring drawn on keyboard-driven focus and Space handling, for the test to pass.